The photo overlay mode only shows the face photo with the icon on top at a fixed opacity, or a bare "Aucune photo" text. The photo tools cannot be used from it: clicks do nothing, clicked corners and detected proposals never appear, and nothing tells the user what to click next. It should work as the photo tool's surface. Clicks should set corners, place details and keep or remove proposals. Corners and proposals should be drawn, with a prompt and an icon-opacity control below the photo. A screen reader should be able to read the marks, and the photo should look sharp at any size.

Today PhotoOverlay is a single painted widget. shownPhoto scales the face photo to fit within 1600 by 1600 once per editor pointer and photo revision, and paintEvent draws it fitted into the widget. Then, on every paint, it builds a fresh layer with the icon and draws it at PreviewMetrics::overlayOpacity. With no photo it paints two lines of text. There is no mouse handling, it reacts only to facePhotoChanged, and its own comment defers clicks, corners, proposals and the control row to the photo tools. The DriverEditor side already has tools, corners, proposals, handlePhotoClick and toggleProposalNear, so what is missing is the view.

The core of that view is one mapping between photo pixels and widget points, used the same way for painting and for hit testing. I'll put it in a small PhotoFit value. It computes the aspect-fit scale and the centring origin, converts a point in each direction, gives a QTransform for paths and turns a hit tolerance from view pixels into photo pixels. It returns nothing for a zero, negative or non-finite size, so a collapsed widget or a degenerate photo never divides by zero. Keeping this pure makes it testable without a window.

I'll split the widget in two. A PhotoArea paints and takes clicks. The PhotoOverlay stacks a placeholder page and a photo page, and the photo page holds the area above a row with the prompt and an opacity slider. I'd rather not keep extending the single paintEvent: the placeholder, the prompt and the slider are ordinary widgets and should lay out as such. A left click with no tool active and some proposals present toggles the nearest proposal. Any other left click goes to handlePhotoClick in photo coordinates. The cursor becomes a cross while a tool waits. The icon is hidden while a tool waits, so the photo stays readable while the user picks points. Corners are drawn as a polyline that closes at four, with a dot on each. Kept proposals are drawn solid in Palette::passed() and removed ones dashed in neutral. Qt reads dash patterns in pen-width units, so the PreviewMetrics dash has to be divided by the outline width. Proposal outlines are built into QPainterPaths only when proposalsChanged fires, not on each paint.

On performance, the fixed 1600 cap is both blurry on a large HiDPI window and wasteful on a small one. I'll scale to the exact device-pixel target instead. When the source is more than twice the target in both directions, a fast pass first brings it to twice the target, so the smooth pass does not read a 12 MP image. The icon layer is cached and dropped on resize or when the image changes. The cache key uses the editor's serial rather than its address, because a freed editor's address could be reused by a new one.

Other things to handle: the prompt text depends on the tool, the corner count and whether proposals exist. The slider goes back to the default opacity whenever the preview mode leaves overlay. The area's accessible description lists each corner and each proposal with its kind and kept state, and is refreshed on cornersChanged and proposalsChanged. On an editor switch, every editor connection in both classes is dropped and rebuilt.

Tests should pin PhotoFit against hand-computed letterbox cases and the degenerate inputs, and check that toPhoto is the inverse of toView. They should also cover the prompt for each tool and the proposal kind words. Clicking at a mapped point should reach the editor with the right photo coordinates, or toggle a proposal. The placeholder should show when there is no photo. The description should follow corners and proposals. A repaint at the same size should not rescale the photo, while a resize or a new revision should, which a scaling counter can expose.